On a first run the program builds its database directly where it will live. If the build fails part-way (the file can't be created, the master-password verifier can't be made for lack of memory, or the process is killed), a half-made database or its leftovers stay behind. The next start then treats it as an existing, broken database instead of a first run, and debris piles up in the application-data folder. A failed first run should leave nothing but the preferences. The following start should be a clean first run, and leftovers of killed runs should be swept away at start.

Right now `Event_Open` creates the database file in the data folder in place and, as far as I can tell, leaves `Module1::Db` connected afterwards. The startup tests rely on that: they assert `IsConnected()` and call `Module1::Db->Close()` before querying the file themselves. The trouble is what happens when creation stops half-way. A failed `PasswordVerifier::Make` (its Argon2id needs 64 MiB), a failed write, or a kill leaves a `TSY.qdb` in the data folder. Possibly a journal is left too. From then on every start sees a database and the login window reports it as damaged. A first run that didn't finish is indistinguishable from real corruption.

The cause is that the first run has no atomic step. I plan to build the whole database in a staging folder beside the real one, inside the application-data folder, named like `.Tessary.new-…`. I'll create the three tables and the default verifier there, close it, and then move the finished folder into place as `Tessary`. If anything fails, I remove the staging folder and report "Error - Unable To Create Database". Only the preferences survive. I'd rather not delete a partly written `TSY.qdb` on error. A kill gives no chance to clean up, and a rename is the only point where "exists" flips from false to true. Because the connection is opened on the staged file, `Event_Open` probably should not hand back a live connection. The tests will drop their `Close()` calls and check `Module1::Db->DatabaseFile` against the real path instead.

Killed runs leave staging folders behind, so start-up must clear them. Three cases need care. First, another process may be mid-first-run right now. Its staging folder must be held somehow, probably by a lock the owning `StagingFolder` keeps, so a second instance leaves it alone. Second, an entry with the staging prefix may be a symlink. Following it and deleting recursively would destroy files elsewhere, so only real directories get removed. Third, neighbours like `Tessary.lock` and the prefs file must not be touched.

The uncreatable-database path also needs its tail checked. After the error, the login window should end the program quietly with exit code 0 and add no "cannot open" message of its own. Since nothing was left in place, once the obstruction is removed the next `Event_Open` should be an ordinary first run.

For tests, I'll add a helper that lists everything in the application-data folder, hidden entries included. A successful first run must leave exactly "Tessary" and "Tessary Prefs", with only `TSY.qdb` in the data folder. A second helper checks a fresh database: the three tables in order, one `pass` row with `Code2` 1, and a verifier matching `EntriesDatabase::DefaultMasterPassword()`. To make the verifier really fail, I'll cap `RLIMIT_AS` through `setrlimit`. The cap is whatever `/proc/self/statm` reports in use plus 24 MiB, which is enough room for SQLite but not for 64 MiB. The test skips if the cap can't be set, and the limit is restored in the destructor. After a capped `Event_Open`, only the prefs may remain. Uncapped, the next start must succeed.

The clean-up test plants a fake killed staging folder holding a `TSY.qdb` and a journal. It also sets up a live `StagingFolder` held by the test, a symlink with the staging prefix pointing at a folder containing `kept.txt`, and a `Tessary.lock` file. After start, the killed folder must be gone and everything else must remain, including the link's target contents. The fresh database must check out as well.